An FTP error box can drop behind the main window. This happens when it appears over a dialog and the dialog then closes, which brings the main window to the front. The user may never see the failure. The box should stay above the main window and still not take keys from an open dialog.

Right now showFtpError builds its PlainMessageBox with a null parent, so the box is a top-level window with no owner. The window manager has no reason to keep it above the main window. When a dialog closes and the main window comes forward, the box sinks underneath. The fix is for the box to belong to the main window, so showFtpError needs an owner argument in its declaration. MainWindowHandler::statusChanged passes window_. I could raise the box again after a dialog closes, but that needs the box to know about every dialog. A transient parent gives the right stacking for free.

Once the box has an owner, it can also be destroyed along with that owner, without ever sending finished. So the open-box bookkeeping must also clear its entry on destroyed. Clearing on finished alone would leave the entry behind. The record has to hold the box itself and remove only that box's entry. A box closed a moment ago may be deleted after its Vigil's next box has opened, and removing by id alone would wrongly clear the newer entry. A test should check three things: parentWidget is the main window, the transient parent of windowHandle is the main window's handle, and the box is still a non-modal window shown without activation.